When a task's thread finishes, it posts a notice to the dispatcher so the monitor's termination handler can run. If that post fails, for example because memory runs out, the exception escapes the thread and the whole program terminates. A task ending should never kill the process. Losing the end notice in that rare case is acceptable, as long as waiting on the task and checking whether it has finished still behave correctly and the failure is reported somewhere.

At the end of ThreadMain, TTask clears FParams and then, if there is a dispatcher, calls FDispatcher->Post with a lambda that captures FMonitor and shared_from_this(). After that it takes FFinishLock to record completion. Post allocates, so it can throw. Nothing in ThreadMain catches that here, and an exception leaving a thread's entry function calls std::terminate. The FFinishLock block would also be skipped, so WaitFor and Finished would never see the task end.

I'll wrap only the Post call in a try/catch on std::exception. I print the task's FName and error.what() to stderr and then fall through to the finish bookkeeping. I'm not moving the finish step ahead of the post, since that would change the order waiters rely on. Retrying isn't worth it, because it would probably fail again under the same memory pressure. A test should make Post throw and check that the process survives, that WaitFor returns, that Finished reports true, and that OnTerminated is never called.